Today the batch trusts a file's extension completely. A PNG renamed to .gif, a file with no extension, or one with an unfamiliar extension fails or gets misread, even though its first bytes say exactly what it is. Such files should be read by their content, and the run should say so with a note such as "read as PNG by its content". A file that neither its name nor its content identifies should get a clear reason. Web addresses should also be accepted as inputs. Users also want to strip metadata, or only the GPS location, from what gets written. Stripping must not leave copies behind in raw blocks, and the ICC colour profile must survive.

Right now `LoadForBatch` does two things. It may ask for a reduced JPEG decode when `FastJpegDecode` is set, and then it calls `io.LoadFromFile(source)`, which routes by extension. `EstimateDecodeBytes` calls `ParamsFromFile` and gives up with 0 on any exception. `ParamsFromFile` is changing in the IO layer: it now takes the type from the content, checked against the extension, and it aborts without raising when the bytes contradict the name. So a renamed file can no longer be sized that way. When the header read aborts but `FindFileFormat(source, false)` still recognises the bytes, I re-read the parameters from a `TFileStream` so the memory estimate stays meaningful. For web addresses nothing is known before the download, so the estimate is 0.

In `LoadForBatch` I need a helper that answers one question: should content override the name? `FindFileFormat(source, false)` gives the content type. If the extension is unknown, content wins. If the extension maps to the same type, the extension stands and I return `iftUnknown` so the normal path runs. ICO and CUR share one directory layout, so content cannot tell them apart; a match between either pair counts as agreement and the extension decides. I keep the extension path for agreeing files rather than always loading by content. That path is where the reduced-size JPEG decode lives, and a correctly named file should behave exactly as before. It also keeps the new behaviour under `settings.ReadByContent` rather than making it unconditional.

When content decides, the caller needs to know, so `LoadForBatch` gains an optional `std::string* note` that the CLI can print. The note uses a name the user recognises: "PNG", "JPEG 2000", "camera RAW". Other types fall back to the format record's `FullName`, and failing that to a numbered type. A type may be identified but have no built-in reader in this build. That gets its own message before any load is attempted, rather than a generic abort. When `ReadByContent` is on and neither the extension nor the content identifies the file, I report why. A failed `stat` gives "Cannot open file" plus `strerror`. Otherwise the message says the name has no extension, or names the unknown extension, and adds that the content matches no known image format. Web addresses go straight to `io.LoadFromURL`, skipping both sniffing and the reduced decode.

Metadata handling goes into one function, `PrepareMetadataForSave`, which the writer can call on the params before saving. If the image is rotated, the EXIF thumbnail would show the old orientation, so it is cleared. Full stripping resets EXIF, IPTC, XMP, GIF comments, PNG text, the TIFF name and description fields, and the TGA descriptor and author. Among JPEG markers it keeps only APP2 chunks that start with "ICC_PROFILE", so colour stays right.

GPS stripping is subtler. `ClearGps` only helps where EXIF is held as parsed values. If `EXIF_HasEXIFData` is false, a raw APP1 "Exif" block would be written out unchanged, GPS and all, so that block goes. I do not edit XML here, so any XMP packet, XMP APP1 block or PNG text value mentioning ":GPS" is dropped whole. That is crude but leaves no location behind. PNG text lives in three parallel vectors, so each drop erases the same index from all three, with bounds checks.

Tests should cover the CLI path: a PNG copied as pic.gif, as noext and as q.unknown converts to BMP byte-identical to the correctly named p.png. The note appears for the three misnamed files and not for p.png. A file of plain 'x' bytes with no extension fails with the "no extension, and the content matches no known image format" message. A folder still contributes only the files its extensions name, since listing stays by extension. The metadata stripping, and the kept ICC chunks, want their own checks.